The test sources for the command-line export, the vacation planner outputs, the planner sheet and the worked sheet examples have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray doubled blank lines, and many statements and test data rows run past the line width the rest of the code keeps. I want these files brought back in line with the house formatting without any change in behaviour. The aim is that later edits produce clean, readable diffs and that a formatting check over the tests passes.

In the export test, the local headers are not in order. "OutputTestHooks.h" is included before "MainWindowFixture.h" and "OutputReaders.h", while every other include group is sorted. The anonymous namespace opens with a doubled blank line. The khal list call and two of the bad-argument data rows go past the column limit. The vacation planner test and the sheet fixture test have the same kinds of drift: out-of-order includes, long newRow chains, single-line for loops and slot bodies formatted inconsistently. The cause is probably just that these files were edited without running the formatter, so the fix is to reformat rather than restructure anything by hand.

I'll let the formatter's output decide the shape rather than inventing my own wrapping. That means wrapping after the `=` and aligning the brace list under the call. Long newRow rows break before the `<<` chain, and the includes are re-sorted. Re-sorting includes is only harmless if each header stands alone. "OutputTestHooks.h" moving after "OutputReaders.h" could expose a hidden dependency on include order. I still need to check that it compiles by itself.

Nothing here may change semantics. The string literals in the data rows, including the pipe-separated argument lists such as the 2022-2021 and 2021- cases, must stay byte-identical. Only the breaks between tokens can move. The test to rely on is the existing suite: the bad-argument cases must still exit with status 2, and the khal listing must still return status 0 with 364 lines. A formatter dry run over the test directory should then report no differences.